If the icon theme is missing the first time the file-action images are requested, the action list cells show "?" for the rest of the process, even after a theme becomes available. The images should be looked up again on a later request, so that a theme set later still gets used.

Right now ilFileActions fills a function-local static const vector once, through a lambda. If any of the four theme images (go-up, go-down, edit-delete, list-add) comes back null, the list is cleared and stays empty for good. ilFileActionsGreyed builds its own static from that result, so it is empty forever too. Whichever code first touches these images fixes the outcome for the whole process. In the tests, which share one process, that makes results depend on test order. I'm making both statics non-const and filling them only while they are empty. A failed lookup leaves the vector empty, so the next call tries again. The cells still show "?" when there is no theme. The greyed list also rebuilds while it is empty, and once the base list exists it picks that up. There is an edge case: it only fills once, so if someone calls it before the theme exists, it rebuilds on a later call after that.

The tests need a theme in place before the view is used. The file-action list fixture should pin the icon theme in SetUp, and the zebra test should assert there are four images before it checks the "?" path, so that path really uses an out-of-range index. In the settings dialog group test, the message assertion probably needs to check only the last message, because an earlier message may now be recorded. That is worth a look.